When a caller already knows the content hash of a buffer, the in-memory store still hashes it again on insert. Hashing large image buffers is costly and the repeated work is pointless. Callers that carry the hash should be able to hand it over with the buffer, and the store should file the buffer under that hash. It should work the same whether tiling is on or off, and the store should keep a count of the buffers it hashes itself so tests can check this.

Right now `insertar` takes raw bytes, hashes them with `hash_bytes` and stores them under the result. A caller that already holds the hash has to throw it away and pay for the hash again. I want an overload that accepts a `varnel_core::BufferConHash` wrapping the bytes together with their known hash, and trusts that hash. To make "not hashed again" something a test can see, the store gets a counter, `buffers_hasheados`, that goes up only when the store itself runs `hash_bytes`. Measuring time would be flaky and would not separate the two paths. The wrapper has to be built from a plain buffer, and it probably computes the hash when it is built. Whether that counts elsewhere needs a look, but it must not touch the store's counter.

The risky part is tiling. After `preparar` with a canvas and a list of hashes, inserts may go through a tiled path, so both paths need the pre-hashed overload. The test covers both. It inserts a wrapped buffer and checks that the returned hash equals `hash_bytes(uno)` and the counter is 0. It inserts a plain buffer and checks the counter becomes 1. It then prepares a 300x200 canvas and inserts another wrapped buffer. That must leave the counter at 1, give a non-null `mosaico`, and let `obtener` return exactly the original bytes.